The part reader tests are repetitive and hard to read. Almost every test opens a reader, reads it to the end, and then compares getCount() with the number of records by hand. Two small tests could be folded into their neighbours. The paged filter-text test only checks that the names are distinct, not that they are the right ones. I want these tests shorter and more uniform, with the count check made once wherever readers are drained, and with no loss of coverage. The paged case should also confirm the actual part names.

Today many tests in PartReadersTest keep a reader handle in a local only so they can call getCount() after readAll() and compare the two. The pattern comes back for library readers, hierarchy readers and child readers, part and complete readers, report readers in both sort modes, the hostile-filter readers and the paged filter-text readers. Most of the test body is this bookkeeping, and the actual claim of each test gets lost in it. The plan is to have readAll itself compare the count with the records it delivers. That helper lives outside this file and still needs a look to confirm it does this. Once it does, every call site can pass the reader straight in and compare names or sizes.

With that in place, EveryReaderCountsWhatItDelivers turns into a plain tree walk. It sums the parts of every folder, queues the children, and checks the folder and part totals against db->counts. The library-wide readers each get a single size comparison. For the hierarchy-only reader I only assert that it delivers something, because readAll already covers its count. The old "an exhausted reader stays exhausted" check on the part reader goes away. I need to make sure readAll also confirms that getNext() keeps returning nothing after the end, so that this coverage is not lost. The same applies to the hostile and "[ID] IN (-1,-2)" cases: where they used to assert getCount() == 0 and a false getNext(), they now assert that readAll returns an empty result.

The paged filter-text case gets stronger. It used to gather names into a std::set and only compare sizes with the ID list. I would rather sort the delivered names and compare them with db->texts run over the same WHERE clause, ordered by name, and keep the size check against ids. With that, std::set and its include are no longer needed.

Two tests fold into their neighbours. FullFolderPathLeavesOutRootAndEndsWithTheOwnFolder walked the unsorted report reader looking for the SMD folder. ReportViewSortsByFolderPathThenHostNameOrder already walks every record and reads the full path, so it can ask for the path a second time and compare. It can also check that the part named Demo-R1-10k-R0603 sits under Passives\Resistors\SMD. It should count that match and expect exactly one, rather than returning early and adding a failure when nothing is found. That is tighter: a missing part or a duplicate now both fail.

DescriptionNeverOverrunsAndIsCutToTheBuffer moves into PartGettersKeepNullApartFromEmptyAndRefuseSmallBuffers, reusing its buffer, record and isNull. It reassigns the record from a fresh reader after the UPDATE. The UPDATE no longer limits itself to the library, which is harmless because the next reader is the library's own part reader. Reusing the shared buffer for the whole-description read only works if that buffer is large enough for the 200-character text. I need to check its declaration, and it probably needs to grow. The PSpice width check becomes a call to the shared txdbtest::expectAtWidth helper with TEXT_OF and nullable. That helper has to exist with the semantics I expect: accept 81, refuse 80. The separate null-pointer refusal for getPSpice stays as it is.

What the tests must still pin down is this. Every reader's count matches what it delivers. Filter results match the SQL equivalents. Hostile values match exactly and leave the Parts table unchanged. Paged lists return exactly the selected names. Paths exclude root and are stable across calls. A long description is cut at the buffer, never past it.